The "Fish Cemis" (fish fleas) treatment screen has only its picture and buttons. It offers no drug to pick, no dose advice and no explanatory text. It should offer Dipterex as its single drug, left unselected at start, and show the weekly bath dosage row with its explanatory label, so users get the actual treatment guidance.

Today `madpla()` defines only the spec, a picture at {6720, 480, 3060, 2310} and buttons at 3240. It has no options, drugs, advice or extras, so the screen has nothing to compute or explain. I am filling these in the same way as the other disease definitions. There is one option, "dipterex", and it is not marked as chosen at start, unlike cyst's Formalin, which carries `true`. So pressing a button does nothing until the user picks it. The drug maps Text2 to 0.25 and Text4 to 0.5, both against 1000. The advice row at top 720 pairs those two fields with Label12, Label14 and Label16.

Label11 sits in Frame6 at {1320, 1320, 6855, 1695}. Its first line is indented with leading blanks in its text, so its placement has to leave that indent clear of the advice row. The new content is taller, so the picture grows to height 2925 and the buttons drop to 3480 so they don't overlap. A test should check the Dipterex dose values, that nothing is selected at start, and that a press with no selection does nothing. It should also check the layout numbers.